Floyd–Steinberg dithering darkens pictures slightly. When a pixel's quantisation error is negative, the pieces passed to its neighbours come out larger in magnitude than for a positive error of the same size. Small errors never cancel out, so every dithered image drifts a little darker. The spread should round half away from zero for both signs, so that equal and opposite errors produce mirror-image contributions. Saturation on overflow should stay as it is.

`MMFloydSteinberg::Spread` divides the error into 7, 1, 5 and 3 sixteenths. Each part is computed as `(k * error + s) >> 4`, where `s` is plus or minus 8. The comment above it claims this rounds half away from zero. That holds for positive errors, but for negative ones the arithmetic shift floors. With an error of -7, the one-sixteenth part comes out as -1 where it should be 0. Every part of a negative error is biased downward by up to one unit, and that bias builds up across the whole picture. Positive errors already come out right. The zero-error shortcut, which clears `mRunning` and the next cell, is fine as it is.

I'll fix it with a small helper that rounds the magnitude, `(parts * |error| + 8) >> 4`, and then puts the sign back. All four weights go through it, and the misleading comment moves to the helper. A plain integer division would truncate toward zero, so it would need its own sign-dependent bias. That is easy to get wrong again and less clear than rounding the magnitude. The saturation of cells stays in `Saturate`. `mRunning` keeps taking the unsaturated sum, as it does now. A test should spread +e and -e for small values such as 7 and 8 and check that the cells and `mRunning` are exact negatives of each other. It should also check that an error of -1 leaves every cell at zero. A flat mid-grey strip should keep roughly its mean brightness after dithering.